The USB bridge tool can only emulate a single 03EB:6124 device linked to one simulator. That leaves untested any tool behaviour that depends on more than one QRN207 being plugged in: picking the right device by serial number, leaving the other untouched, and refusing to guess when no device is named. I want the bridge to accept several --udp-port values, one emulated device per port, each with its own serial number. The serial comes from a repeated --serial option and defaults to a numbered one. SIGUSR1 should still make every device vanish, and the stats should cover all of them.

Today main parses one --udp-port into options.SimulatorPort and builds a single CLASS_USB_BRIDGE_DEVICE on the stack. Start creates its own test bed and attaches the device at a fixed node and sys path. The SIGUSR1 handler reaches that one bridge through g_Bridge, and at the end the stats print its byte counts and, if it vanished, how long the command kept running afterwards. Nothing reports a serial number, and the device descriptor's serial string index is zero, so there is nothing for a client to tell apart even if two devices existed.

The root problem is that each bridge owns its own test bed. umockdev_testbed_new sets UMOCKDEV_DIR in the environment, and the command runs under umockdev-wrapper with that one test bed, so two bridges that each made a test bed would not both be visible to the command. The test bed therefore has to be created once, outside any device. I move its creation, including the TMPDIR shortening that keeps socket paths under 108 bytes, into a static NewTestbed. Start then takes the test bed as an argument and no longer unrefs it in the destructor. On the device side, each device needs its own path. Options gain a Number, and device N sits at bus-port path 1-N with device address N+1. The device also gains a Serial and answers string-descriptor requests on endpoint 0 with it. Other control requests stall.

In main I collect ports and serials into vectors. I hold the bridges as unique_ptrs in a vector because the class is non-copyable, and the signal handler walks them through a pointer to that vector. Ordering on teardown matters. The bridges detach their ioctl handlers from the test bed in their destructors, so they must be gone before the test bed is unreffed. I clear the vector explicitly before g_object_unref on both the failure path and the normal exit. If Start fails for device k, I report which device failed, drop the already-started ones, release the test bed and return 2, as before.

Edge cases: no --udp-port at all is now a usage error rather than something Start rejects through SimulatorPort being zero. More --serial values than ports is also a usage error, since a serial would have no device. Fewer serials is fine, and the rest get QRN207-%04d of their number. An empty --serial is refused as a bad value. Start itself bounds Number to 1..126, so the device count is capped there. For stats I sum out and in bytes across bridges into one line. I print a vanish timing line for each bridge that vanished, because one SIGUSR1 vanishes all of them.

The usage text and the header comment both need to describe the repeated options and the 1-N path layout. The test harness has to pass extra bridge arguments. It probably already appends them after the first port, which the tests rely on.

Tests should pin down three things. With two devices and serials QRN-LEFT and QRN-RIGHT, the updater given --usb-device QRN-RIGHT updates the right simulator and leaves the other's state file byte-identical. Without a choice, both the quiet updater and the window tool refuse before sending a byte. The refusal message should list "1-1" with serial QRN207-0001 and "1-2" with QRN207-0002. Because nothing is sent in the refusal case, both devices can point at the same simulator.